Writing events to the device ("putrx9") accepts timecodes whose hours exceed 23. These come from either a loaded event list or the time code display, and produce invalid messages. The write should refuse them up front, send nothing, and tell the user which timecode is wrong.

The write path already refuses some input that cannot form a valid message. The existing test shows that pressing putrx9 in such cases sends nothing and shows one dialog message. Hours above 23 probably slip through because the timecode parsing only checks the pattern or the field widths, not the range of the hours. Values like "96:00:00:00" from a file, or "24:00:00:00" typed into the gototc caption, then get encoded. I want the check to run before anything goes out, across every event row and the locate point. That way a bad row 2 does not leave row 1 already written.

The messages need to name the source. An event row gets "The timecode "96:00:00:00" of event row 2 has hours above 23. Nothing was sent.", with a 1-based row number. The locate point gets its own wording. The test should pin both cases: a valid row plus an invalid row 2 with a zero locate point, and an empty list with locate point 24. In each case wire.sent should be empty and the dialog should show exactly one message. The boundary is hours above 23, so 23 is still accepted.